"Update Now" behaves differently on the Anti-Spam and Anti-Virus pages. On Anti-Spam, a local control service that does not answer freezes the window, because the request is sent on the window's own thread. On Anti-Virus, the error and result boxes use fixed English text, not the replaceable server texts that Anti-Spam uses. Both pages should send the request without holding up the window and poll the status the same way. Both should also report errors, new updates and "nothing new" through the server texts, so the two pages look and behave alike.

The Anti-Virus form runs "Update Now" on its own. UpdateButtonClick sends the reload request with kAVEngineUpdate and a key count taken from Shift and Ctrl. For a remote store it calls data->SendServiceMessage directly. For a local one it calls NotifyService inside statusTask_ and tracks that phase with updateStarting_. After that, StartPolling begins the busy cursor and the timer. UpdateTimerTimer and UpdateStatus then ask for the status with kAVUpdateStatus/kAVStatusKnown until the finished bit arrives or pollTries_ passes kAVUpdatePollTries. StopPolling ends the busy state. The texts are literals: kAVUpdateError, "New update successfully downloaded…" and "No new update available.".

The Anti-Spam form holds a near copy of the same polling code, but with two differences. First, it sends the initial request with SendServiceMessage even when the store is local, so a silent local service blocks the window. Only its status polls go through the background task. Second, it uses ServerText and FormatServerText for every message. So one form has the threading right and the other has the texts right. Fixing each copy on its own would leave two state machines that drift apart again.

I plan to move the whole sequence into one TEngineUpdate in antispam/forms/EngineUpdate.h. It covers sending the request, remote or local, off the window's thread, polling on the form's timer through the form's status task, the try limit, the busy cursor and the error box. Each form supplies its request code and finished bit through TEngineUpdate::TCodes, which are kAVEngineUpdate/kAVUpdateFinished and kRuleUpdate/kUpdateFinished. Each form also gives a completion callback that refreshes its info and shows the result. The shared constants kControlService, kReloadMessage, the status request and the status-known bit then live in one place, so both forms drop them. The header poll constants become aliases of TEngineUpdate::kPollInterval and kPollTries, so existing users still compile. Start takes the key count: Anti-Virus keeps its Shift/Ctrl count and Anti-Spam passes 0. UpdateTimerTimer shrinks to Tick, StopPolling to Stop, and UpdatePolling to Busy. In Anti-Virus, the result texts switch to cConfigUpdateNew and cConfigUpdateNothing, which means including foundation/StructureUnit.h.

Some edge cases need care. Busy must count the phase where the request is still in flight, as updateStarting_ did, so a second click during a slow local send does nothing. If a tick finds the status task still running, the timer has to be re-armed, not dropped. Stop must end the busy cursor only once and must tolerate being called when idle. A status answer without the known bit has to stop polling and show the update error. In Anti-Spam, dateBeforeUpdate_ is now recorded before the request instead of after a successful send. That is harmless, because it is only compared inside the completion callback.

Ownership matters. TEngineUpdate holds references to the form, UpdateTimer and statusTask_, so it must be created after statusTask_ and destroyed before it. In the Anti-Virus destructor I reset update_ between mailTask_ and statusTask_, and the member order in the header matches. The Anti-Spam destructor needs the same look so that update_ goes before statusTask_. Anti-Spam already forwards kUpdateStatusMessage to Deliver. Anti-Virus needs the same for kAVStatusMessage, which I should confirm.

For tests, the Anti-Spam test can no longer expect the refusal to come synchronously from the click. It should click, then pump app->ProcessMessages while UpdatePolling() holds, within a deadline, and only then expect the error box "The update request could not be processed.". That shows the request leaves the window's thread and that polling ends. I would also pin down that a second click while busy is ignored, that the finished bit triggers the callback once with the right server text, and that the try limit stops polling and releases busy. A matching test for the Anti-Virus page would check that its messages now come from the server texts.